When the installed copy runs as root, the scratch files can land in the programs' own folder, because root may write there. The one-copy lock also sits straight in XDG_RUNTIME_DIR or /tmp, so another user can take the lock's place in /tmp. The lock should live in the user's own private folder, following the same rule as scratch files. An installed copy's folder should hold only the programs, and the station history should move elsewhere.

Today ScratchDirectory chooses the executable's folder whenever access() reports it writable. For an installed copy run as root, that is true, so data.db ends up among the programs. The fix is to base the decision on whether this is a bundle, not only on write access: ProgramPlaces().installed says the copy is installed, and then the folder is never used. I rename the ScratchDirectoryFor parameter from executableDirectoryWritable to besideProgram so it says what it means, and I reword the header comment to match. StationHistoryFile goes away, because main now gets the history path from ProgramPlaces().HistoryFile().

The lock used to build its path from XDG_RUNTIME_DIR or /tmp without checking who owns the folder. I add PrivateRuntimeDirectory, which calls ScratchDirectoryFor with besideProgram false, so every copy, bundle or installed, gets the private per-user folder with its checks. Both paths can fail, so they return an optional and a reason. SingleInstanceGuard then has to pass that reason up, and main has to report it rather than exit silently. The local PrivateFolderFault moves into a shared MakePrivateFolder with an owner option. Its fault text probably includes the folder path already, since the reasons no longer add it.

Tests should cover these cases. An installed copy in a writable folder still gets the private folder. A bundle that is writable gets its own folder. A relative runtime dir is skipped. A /tmp folder owned by another user, or open to others, is refused, with a reason given.